Joining wrapped lines in a large text keeps far more memory than it needs. Marking sentence ends and dropping the full-width indents builds a new, slightly longer copy of the text while the whole input is still held, so near the end both exist in full. On very large books this roughly doubles the peak memory of that step. The step should give back the input's memory as it goes, so the peak stays near the size of the result alone, and the output must stay byte-for-byte the same.

Today markEndsAndDropIndents takes the text by const reference, copies it into a fresh string out (reserved at the input size plus an eighth), and returns that; joinLines then assigns it back over buf. Until that assignment both the full input and the full, longer result are alive. The search is line by line: it finds each aligned "\r\n", looks at the byte before it with mayEndSentence and at the current line, and appends what lies between copied and the break to out. Nothing before the start of the current line is read again, so everything already copied into out and older than the line start is dead weight.

I will make the function work on the string in place and wire it to text::FrontReleaser, the same helper the typesetting loop and the growing case of replaceAllIgnoreCaseInPlace now use. At each break I report min(copied, lineStart) as consumed: lineStart alone could be ahead of what was copied, and copied alone could reach into the current line, which is still looked at behind the search. When the loop ends, the tail is appended and s is swapped with out, so joinLines simply calls it on buf. I would rather not compact in place as the shrinking path of replaceAllIgnoreCaseInPlace does, because here the result is longer than the input. I still need to check that the releaser leaves indices into s valid for findAligned and the later appends.

A test should pin down that the output equals the old result for text with sentence-final characters before breaks, indented lines, a trailing line with no break, text with no "\r\n" at all, and an empty string.